When a large document's recovery copy is being gathered in slices between events, any edit at all throws the copy away. Someone typing steadily at the end of a big file never gets a recovery copy written, because every key drops the copy under way and the next pause starts over. An edit below the lines gathered so far should go into the copy instead, so that the copy ends as the whole text as it then stands, with the document staying dirty for one more copy. An edit to a line already gathered should still drop the copy. A written copy must always be one text the document actually held.

Today TSlicedRecoveryCopy records the source's ChangeStamp when it starts. In every Step it aborts the pieces and deletes itself once the current stamp differs from the recorded one. Any keystroke anywhere in the text therefore kills the copy. The threshold and slice size are small in tests, and on real documents the copy takes several event-loop turns. A user who keeps typing at the bottom of a long file keeps restarting the copy and may never get a copy on disk, which defeats crash recovery exactly when it matters.

The stamp check is too coarse. An edit that begins at or after FLine, the first line not yet gathered, leaves every byte already handed to the writer valid. The rest of the copy is read from the live strings as the steps go on, so the finished file is simply the text as it stood when its last slice was gathered. That is a real text the document held. An edit that starts in a gathered line produces a file mixing two states, and that file must never be written.

To tell these apart I need to know where each change began. Polling the stamp in Step only shows that something changed, not where. I'll register a notifier on the source and, at the end of each change (when Param is null), read Sender->FirstChangedLine(). If that line is known and is at least FLine, I move FStamp forward to the new stamp. Otherwise I set FTouched. The FTouched flag has to stick: a later harmless edit must not move the stamp forward and hide an earlier edit to a gathered line. Step then drops on FTouched or a stamp mismatch as before. A negative first line means the position cannot be told, so it drops too. Because changes are no longer caught purely by the stamp, the document must stay dirty after such a copy so the next tick writes the text as it stands. Whether the code that clears FlagIsDirty at the end already keeps it dirty when the stamp moved needs a look.

The notifier has to come off on every exit path. I'll gather abort-and-delete into a Drop helper that also removes it, remove it after Finish, and remove it in the destructor in case the object goes away some other way. FSource should become a guarded pointer so a closed document is seen as null in Step and in the destructor. The encoding-fallback path that switches to UTF-8 goes through Drop as well. The header comment for AutoSaveRecoveryData and the class comment need to describe the new rule.

In the existing test, the "edit drops the copy" case typed after a single processEvents. The cursor there may be below anything gathered, and the intent is an edit in a gathered line. I'll pump a few turns first so the key lands in lines already gathered.

A new test pins down the behaviour. It builds a 400-line document, types at the end, starts a tick, and types a "y" at the end every second turn, up to twenty keys, until the copy is written. Then the written file must start with the text from before, followed only by "y"s, at least one of them. The document must still be dirty, and a further tick must write the current text and clear the dirty flag. A second case types "!" at the start after five keys. There no copy file may exist, and the following tick still writes the current text.